The page currently offers a column choice for every dose column, including ones that only some doses have. Both the reading's "columns"/"fromForm" output and the page tables' dose_columns list should offer only the columns every dose has. Otherwise the form asks about columns that may not apply to the wine's dose.

Right now AddReading loops over all kDoseColumnCount columns twice. The first loop writes each column's header cell, or a fallback, into "columns". The second lists in "fromForm" the columns the user gave in the settings but the batch did not supply, or supplied in clash. So every dose column ends up as a choice on the page, even the ones that belong only to certain doses. The page tables' "dose_columns" list probably has the same length problem, since its test checks against kDoseColumnCount. I'll add a count, kDoseColumnsOfEveryDose, for the leading columns shared by all doses, and bound both loops by it. I'm not filtering per column with a flag, because the shared columns apparently come first in kDoseColumnNames, so a prefix count is enough. That ordering still needs a check.

The JSON output for the page tables needs the same bound. The test in PageTables.AreTheCoreTables should assert that dose_columns has exactly kDoseColumnsOfEveryDose items and that their names match kDoseColumnNames in order. A comment in AddReading should say that dose-specific columns are left out until the form has the wine's own.